Inside a transaction, a statement that fails on its only row throws away the whole transaction's change to the store, even though that row wrote nothing. After BEGIN, a good INSERT, then a failing INSERT, COMMIT should write exactly the good INSERT's change.

Today x_update gives up the transaction's change whenever a row fails inside a transaction while open->changes is above zero and no savepoint is recorded. That is too broad. A row that fails has normally changed nothing. The one exception is a key change whose old key was already removed, which cannot be taken back alone. So I record open->changes before calling change() and give up only if that count moved. Earlier rows of a failing statement are left to SQLite's statement savepoint through Stores::rollback_to, or to the whole rollback outside a transaction.

That only holds if the bookkeeping is right. Stores::savepoint records only stores already writing, but the store a statement is about to write may not be opened for writing yet, so it should record every store. Stores::writer also resets changes and savepoints, which would wipe a savepoint taken just before. I move that reset into a shared end_transaction used by commit and rollback.

The test copies the store, imports R1 into the copy, and runs BEGIN and INSERT R1 on the original. It then runs INSERT R2 with a bad Price, which must fail, and COMMIT, which must succeed. Both files must then match the copy byte for byte.